The "is this table being edited or inserted" check is copied as a private helper into several form files, and the copies differ: one treats a null table as not editing, the others dereference it without checking. I want one shared check, with the same null-tolerant behaviour everywhere.

Today the register base code has its own anonymous-namespace wEdycji, which returns false for a null table. The fuel-use form, the company-data form and the vehicle form each declare their own copy that calls State() without a null check. All of them answer the same question: is the state dsEdit or dsInsert. Because the copies are separate, they have already drifted apart, and any future change would have to be repeated in each file.

I'll move one inline ZbiorWEdycji into the shared header, next to the register helpers, with the null guard kept. Then I'll delete every local copy and switch callers such as Uzyj, BitBtn1Click, BitBtn10Click and PojazdGotowyDoRejestru to it. The behaviour for non-null tables stays the same. Other files probably have copies too and still need a look. A test should check a null pointer and the dsBrowse, dsEdit and dsInsert states.